File reads and rewrites need to handle odd files and interruptions. Today any data file is read into memory whole, whatever its size. If a pipe or device sits where a data file should be, the program can wait on it forever. A UTF-8 byte-order mark left by an editor ends up in the first line. A rewrite does not promise the new contents reached the disk before replacing the old file. A run stopped partway through a rewrite leaves stray temporary files behind. Each case should be reported clearly, or cleaned up, and the old data should never be lost.

Right now readFileBytes and readLines take only a path and read the whole file with no bound. Any file at that path gets opened, including a named pipe or a device, and opening a pipe for reading can block until a writer shows up. Errors come out of openError, which copies the file's errorString() into free text, so callers cannot tell a missing folder from a missing file or a permission problem. writeLines goes through a temporary file renamed over the old one, but its contract says nothing about syncing that temporary file first. After a power loss, the rename could land before the data does.

One global size limit would not fit these files. A counter file is one screen long, the country list is a reference table, and the rosters grow every year. So each call site will state its own bound: a small-file limit, a table limit and a roster limit. The read checks that the path is a regular file before opening it. That way a pipe, device or folder is reported without blocking, and an oversized file is reported with the limit in the error rather than being loaded. The leading UTF-8 BOM gets dropped at the byte level, so splitLines never sees it. Every current caller has to pass a limit: CountryTable::load takes the table limit, the counter file takes the small one, and the roster readers probably take the roster limit. Those readers still need a look.

For writes, the temporary file is synced before the rename, and the folder entry is synced afterwards. To test a sync that fails, the sync call has to be replaceable, so tests can inject one and check that the failure is reported and the old file stays intact. A byte-level rewrite sits next to writeLines for contents that are not lines. A whole-file copy that opens and stages its own files needs the same failure mapping, write-blocker check and syncs, so those pieces get exposed rather than copied. Cleaning up leftovers needs care. Only regular files named after our own target plus a six-letter suffix get removed, and the caller's isOurs predicate decides which base names count. That keeps a user's look-alike file safe.

Tests should cover these cases: an oversized file is reported as too large and carries the limit; a pipe on either read or write fails at once; a BOM is stripped but a BOM-like sequence elsewhere in the file is kept; a missing folder is told apart from a missing file; an injected failing sync turns into an error and leaves the original unchanged; and leftover cleanup removes only matching regular files and returns the right count.